The audio loop layout test checks each field of a result in its own assertion: loop, lead, tail and total one by one, then the alignment offset's frames and sample rate separately. This is long to read, and when it fails the output shows one number without the ones that belong with it. I want each group of related values checked as one unit, so a failure prints the whole expected set next to the actual one. The test must still demand the same values.

Today `LoopLeadTailAndAlignmentOffset` makes four `EXPECT_EQ` calls on the layout from `audioLoopLayout(kRate, 60, 30.0)`: 88200, 2112, 1984 and 92296. It then makes two more on the `SampleTime` from `writeAudioLoop`: 2112 frames at `kRate`, under a comment saying the loop starts after the lead-in. These values only make sense together. If lead is wrong, total is likely wrong too, and four separate lines make that hard to see. I'll compare a `std::tuple` of loop, lead, tail and `total()` against a tuple of the expected numbers. For the offset I'll compare a `std::pair` of frames and sample rate, and turn the comment into the assertion's streamed message so it appears when the check fails. The rest of the test suite is being moved to the same style, so this keeps it consistent.

The catch is type matching. Comparing two pairs wants the element types to line up, so the literals have to match the field types. `offset.frames` is probably a 64-bit integer, which is why the expected value needs to be `2112L` rather than plain `2112`. I still need to check this against the real definition of `SampleTime` and on platforms where `int64_t` is not `long`. The layout fields are probably plain ints, which I'd confirm the same way. The file needs `<tuple>`. The single-field checks on other rates stay as they are, since each tests one value. The sorted-reports and final-1.0 checks also stay. The test should still pin exactly the same numbers.